The ear-clipping triangulator is about to learn a cheaper path for strictly convex rings, one that does not build the tree of edge boxes at all. That path still needs to know how close a vertex may come to a diagonal before the intersection tolerance could count it as touching. Today that distance is worked out only inside the tree's constructor, so the only way to get it is to build a tree. It should be available on its own, with the value and non-finite handling unchanged, so both paths use the same figure.

The constructor of EdgeTree now does two jobs in one loop. It scans the points for their bounding extent, and it sets everything_ when any x or y is not finite. Then slack_ is four times the equal-point tolerance plus 1e-9 of the extent, with the extent taken as zero when everything_ is set or the list is empty. After that it sizes leaves_, box_ and live_. The convex shortcut I am adding to the triangulator needs the clearance, not the tree, so the slack computation has to stand alone.

I will pull it out into a static function on the class. It returns the tolerance plus the scaled extent, or NaN as soon as a point is not finite. NaN says "no usable bound" without a second output, and the function can stop scanning early. The constructor initialises slack_ from it. It sets everything_ when !(slack_ >= 0.0), which catches the NaN, and in that case it falls back to four times the tolerance. That matches the old result for non-finite input. An empty list still gives extent zero. The leaf sizing is untouched.

Callers of the new function must treat NaN as a reason to keep the tree path. A comparison against NaN is false, so a clearance check written as "distance > clearance" would quietly decline, which is the cautious outcome, but I still need to look at how the triangulator uses it. Tests should pin down that the fast search gives the same faces and corners as the plain search on convex rings of many shapes and scales. A ring with a non-finite point should still behave as before.